When the doctor check reads a serial port's latency timer and gets something other than a plain number, it still reports "a latency timer of X ms: each reply reaches the program up to X ms late". The result is a confusing, garbled message. The report should say plainly that the value is not a number of milliseconds. The fix advice should stay the same.

Right now the latency-timer problem in Doctor builds its message by splicing `value` straight into "has a latency timer of … ms" twice. That assumes the sysfs read produced a clean millisecond count. If the read gives an empty string, text, or some odd large token, the sentence ends up claiming a delay that is nonsense. Probably the earlier code only returns early for the good value, so any other string reaches this message.

My plan is to sort the value first and keep the same Problem call. The value counts as a number only if it is non-empty, shorter than four characters, and made up only of digits. I'd rather not use stoi here, because it throws or accepts trailing junk. If the value passes, the existing wording stays. If not, the message quotes the raw value and says it is not a number of ms. The remedy text with the tty path stays the same in both cases. Tests should cover "16", an empty string, something like "abc", and a four-digit string. The last one falls into the non-number branch because of the length limit.